On a page with a black heading above small grey body text, the document binarizer drops much of the body text. The strong level lands between the heading and the grey text. Grey body text under dark headings should be kept as ink, since losing it defeats OCR.

In keepStrong the strong level K is the larger of the Otsu level over the candidates' flattened values and a floor halfway from the darkest candidate L to the weak level W. The result is capped at 255 minus the edge level. A component is kept only if it holds a pixel at or below K. With a black heading, L is near black. Otsu then splits between the heading and the grey body text, and the halfway floor sits too low to help. Small grey text, whose darkest pixels lie well above the heading's, then has no pixel under K and is thrown away as paper.

I am raising the floor to two thirds of the way from L to W. This keeps the same structure, still the max of Otsu and a floor with the same cap, and only moves the floor. The header comment and the reference implementation in the tests (refBinarize) must use the same formula. A test should place a 0x8c grey body under a black heading and require a good F-measure on the body region alone.